Recursive procedures with parameters run noticeably slower than they should. Every recursive call enters a fresh or recycled local scope, so each call resolves its parameters by name again. Passing a plain number into a parameter that already holds a plain number also goes through the full general binding path. Calls that take numeric parameters, which is the common case for recursion, should bind their parameters much more cheaply. What each parameter holds afterwards must not change, including its namespace, by-reference arguments, texts, matrices and calls that pass fewer arguments than there are parameters.

Today `parameter_variable` keeps one cached record per parameter name of a node and accepts it only while the cached scope is the current `vm.local_scope`, or the shared list. A recursive call runs in another recycled scope of the same procedure, so that check fails on every call. The code then falls to `create_variable(vm.local_scope, name, true)`, which searches by name and reuses or creates the record. For deep recursion that name search is paid on every parameter of every call.

A recycled scope of the same procedure holds its records in the same order as the scope that filled the cache. So the position of a parameter's record in the list is as good a key as its name, and much cheaper to use. I plan to store that position (head = 1, 0 = unknown) on the node, next to the cached var and scope, in new `cached_pos` and `cached_pos2` fields. The variable-lookup side gets the same idea, so `lookup_variable` also gains the position argument. On a cache miss I step to that position with `local_record_at`. I accept the record only if it has a name and its hash matches the node's hash, and otherwise fall back to creation by name. A hit has to leave the record exactly as creation with reuse would: `reset_variable(r, true, false)`, then `ns = lookup_namespace()`. I still need to confirm against `create_variable` that those two steps are everything reuse does. I considered caching a pointer per recycled scope, but the node has no natural place to keep one per scope, while one small integer per node is enough.

Some edge cases matter. `local_position_of` gives up at `kFarthest` and returns 0, so long scopes simply keep the old path. When the record found lives in the shared list, or its hash differs from the node's hash, no position is stored. For `PARMSPUSHVARVAR` the first name had no hash before, so I compute `text2_hash` lazily with `name_hash_upper`. That needs the var-names header.

The second cost is the binding itself. In `bind_next_argument` I add a shortcut for the case where the top cell is a bare number and the parameter is a plain number record. The cell must have no data, slot or temp blocks. It must carry none of the by-reference, list-element or matrix flags, and must not come from an object variable. There must also be an argument above the save mark. In that case the general rules all reduce to storing the number and popping the cell. The `top->down` test keeps the shortcut off the bottom cell. `bind_value` gets the same shortcut for a bare, non-matrix value. `plain_number_var` already describes a record with nothing that could intercept the write, and it is about to become a single OR test, so calling it on every bind is cheap.

Hinting both cache hits with `__builtin_expect` fits the same goal. The shared-list case keeps its previous handling.

Tests should pin down a recursive procedure with one and with two parameters (`PARMSPUSHVAR` and `PARMSPUSHVARVAR`), checking every level's values and the values seen after returns. They should also cover recursion deep enough to reuse recycled scopes, and a procedure whose locals are created in a different order on some call. Further cases are text and matrix arguments into a parameter that held a number, by-reference arguments, and calls with fewer arguments than parameters, where the caller's cells must stay. Parameters bound through the shared list and in a non-default namespace should also be checked.